The test sources no longer match the project's formatting style. In the archive test driver, the chained `Run(...)` calls that build the sample archives are hand-aligned under `const bool made =`. That is not how the formatter lays them out. Several other test files also have comment alignment and call wrapping that drift from it. The tests should be reformatted to match the formatter exactly, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

The `made` expression chains six `Run` calls with `&&`. Four of them `cd` into the mixed, big or small scratch directory and run zip with different flags. The last two feed `listScript` to /usr/bin/python3 to write list.zip and records.zip with `listCount` entries, in "plain" and "records" mode. Today every continuation line is aligned under the column after the `=`. That pushes the python calls so far right that they wrap again mid-argument, which is not the formatter's output. The fix is to break right after `const bool made =` and indent each `&&` operand one continuation level. Each python call then fits on two lines, with the `std::to_string(listCount)` and mode string moved down.

Nothing semantic may move. The command strings must concatenate to exactly the same text, with the same quoting, spaces and flags (-6, -0, -D, -q -r). The short-circuit order stays the same, and so does the cleanup path when `made` is false. I am not editing these lines by hand; I am taking what the formatter emits. The same pass touches other test files, for example comment alignment, lambda wrapping and wrapped initializer lists in the tree and compress-ahead tests. Those are whitespace-only too. No new test is needed. The existing suites should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.